When a program changes a logical palette's entries with SetPaletteEntries, or its size with ResizePalette, after that palette has already been recorded into an enhanced metafile, the metafile does not capture the change. On playback, later drawing that uses palette colours picks up the old entries. Recorded metafiles should reproduce these palette changes so that they play back the colours the program actually drew with.

Today SetPaletteEntries copies the new entries into the palette object, ResizePalette resizes its entry vector, and both return. No metafile DC learns of either change. A metafile DC gets the palette when it is selected, and that palette has an object index in the recorder. Any later edit is therefore invisible in the recording, and PALETTEINDEX colours played afterwards resolve against stale entries.

The fix is to have the palette calls notify every metafile DC that has already recorded the palette. For each DC in AllDcs() that has a recorder, I look up the palette's object index. To do this I need a const RecordedIndex on EmfRecorder that returns 0 when the palette is absent. I can't use ObjectIndex, which assigns an index, because that would wrongly add the palette to recordings that never used it. When the lookup returns a nonzero index, I emit EMR_SETPALETTEENTRIES with the index, start, count and raw entries, or EMR_RESIZEPALETTE with the index and new size through RecordWords. SetPaletteEntries should pass n, the clamped count, not the caller's count, so the record matches what was actually stored. ResizePalette records only after its checks succeed, and SetPaletteEntries only after its early return, so failed calls leave no record. The declarations go in the DcRecording header, which the palette file must now include. A test should record a palette, change its entries or size, and then draw with PALETTEINDEX. It should check that the metafile contains the palette record and that playback matches direct drawing.